Cantrel forgets everything between runs. The window's place and size, the month panel's width, the grid column widths, the last day schedule and month calendar, the device ID, the port and the run advance all come back at their defaults on every start. The program should read its settings file "Cantrel.ini" at start-up and write it whole when the window closes in Edit mode. Older files must read correctly, so the key names and format stay as they were. A window remembered on an unplugged monitor must reappear on screen. A failed write must not close the window silently.

Today TMainForm::ReadSettings and TMainForm::WriteSettings are empty, so nothing is ever loaded or saved. The callers already exist. Start-up calls the read, and the close path calls the write. What I have to supply is the file format and the mapping between keys and state. The format is plain name=value lines. Names match without regard to case, and the first occurrence of a name wins. An empty value counts as absent, and lines without an equals sign are skipped. Lines may end in CR, LF or both, and a value may itself contain "=". I will put that parsing in a SettingsFile class so it can be tested without the window. It needs value, number, add in order, and bytes ending in CRLF.

Reading uses the current folder and writing uses the program's folder. That asymmetry is deliberate. WriteSettings first calls QDir::setCurrent on programFolder(), and that folder stays the current one afterwards. programFolder() comes from a new Services::programFolder, which falls back to the application directory when empty. Tests can then point it at a scratch folder. If the file cannot be opened at start-up I treat it as missing and return before touching anything, so the defaults hold. When the write fails I throw PlatformError with the absolute path, so the close path can keep the window open. I still need to check that closeEvent actually does that with the exception.

Bounds use the keys Left, Top, Width and Height under the prefixes "form" and "month". For the window these are frame coordinates and outer sizes. Qt only knows the frame margins once the window is shown. So LoadControlBounds stores the wanted outer size in rememberedOuterSize_ and applies it at once, and a new showEvent applies it again and then clears it. After the position is loaded, keepOnScreen checks the frame against every screen's available geometry. If the frame meets none of them, the window moves to the primary screen's top-left. The month group box is docked right, so only its Width matters on read, and it goes to Splitter1's second pane. The save side still writes all four values, mapped into the central widget's coordinates, so the file keeps every key.

Column widths are D0 to D4 for the day grid and M0 to M2 for the month grid. file24h and file31d name the documents. I always start a new day schedule and month calendar first, and I load the named file only if it exists. A stale path then just leaves an untitled document. DeviceID and Port default to 0. RunAdvance is clamped through clampRunAdvance and left alone when the key is missing. The port goes to SetConnection, and PulseTime is fixed at 100. LPTAddr is written but not read back in this function. The keys are written in a fixed order: form bounds, month bounds, D columns, M columns, the two files, LPTAddr, Port, DeviceID, RunAdvance.

The header also has to change. It needs the SettingsFile forward declaration, the new members, the showEvent override, the programFolder field in Services and rememberedOuterSize_. For the replace step I'll use the existing replaceFile helper rather than a plain QFile write. A failed write then should not leave a half-written settings file behind, though I still need to confirm that replaceFile behaves that way.

The tests should pin several things down. Parsing needs table cases for capitals, an empty value, first-wins, lines without "=", CR-only endings, a value containing "=" and a name with a space. The written file should end in CRLF and hold the keys in order. A second window started on the first's file should find the geometry, widths, documents and port as they were left. Other cases to cover: port values mapped onto fake COM ports, an empty file selecting the default port, out-of-range values, the write landing in the program folder and staying current, an untitled document saved at the close question being remembered, and a failed write keeping the window open.